When one port's configuration write is undone by the device but another port's write in the same batch lands, the host is told that both ports' keys failed. Only the keys that actually did not take should be reported, with their staged values.

In the undone-write fault case, the request sequence ends with a write to port 3 followed by a read of port 3, so we have what the device really holds for that port. Even so, the pairs handed back to the host include C3_BAUD at 19200 alongside C2_BAUD at 9600. The likely cause is that the failure report is built from more than the failing port: perhaps the whole staged set once any write is undone, or every key after the first failure. It does not seem to come from comparing each staged key with its own read-back. That makes the host think port 3 still needs its baud rate, which contradicts what the device holds.

I want to decide success or failure per key, from that key's read-back, and report only the mismatches. I'd rather not just stop reporting everything after a fault, because that would hide real failures on later ports. I still need to check that the staging state for keys that took is cleared, so a later VD_ModifyDevUDPbyMAC that stages C3_DATAB does not re-send them. The test should require exactly one pair, C2_BAUD with 9600, and keep the request sequence unchanged.